The wish list, the talks our congregation would like to hear along with their priority, cannot be requested by name from the report command the way other lists like "invited" and "outgoing" can. Users should be able to ask for it by name, "wishlist".

The test walks the report kinds 2, 3, 4 and 7 through 14 and expects each to appear exactly once in named_reports(). The comment says every kind except the schedule's own three has a name. Kind 15, which I take to be ReportKind::wish_list, is not in that loop, and nothing in named_reports() maps to it. So a user has no name to type for it. The fix is to give it an entry in named_reports() called "wishlist", with no arguments, described as the talks we would like to hear with their priority.

I widen the loop to include 15 rather than writing a separate assertion. That way the same exactly-once check covers it, and a duplicate or missing entry fails right away. The comment now says every list has a name, since the exclusion of the schedule kinds is already visible in which values the loop skips. The usage or help text built from named_reports() probably picks up the new line without further work, but that still needs a look.